The test helper that launches qbox always hands the child exactly the test process's own environment, so a test has no way to set or override a variable for just one run. The new crash tests need this. They have to load a crash-injection library into qbox and tell it at which file-changing call to stop, and that must apply to the qbox child alone. The helper should take optional extra NAME=VALUE entries that add to or replace the inherited environment, while existing callers keep working unchanged.

Today RunQbox builds argv from QBOX_PATH plus the arguments, redirects stdin to /dev/null and stdout and stderr to temporary files, and calls posix_spawn with environ directly. The child therefore sees exactly what the test process sees. The crash tests want to run qbox with LD_PRELOAD pointing at the crash library and QB_CRASH_AT set to a count, one value per run. Setting these with setenv in the test process would also affect the test binary itself, and they would have to be restored after every run. Passing a built environment to the one spawn keeps the variables scoped to that child.

I add a defaulted second parameter, a vector of NAME=VALUE strings, so the current calls compile as they are. A small helper, EnvironmentWith, copies environ and leaves out any entry whose name matches one of the changes, then appends the changes. The match compares up to and including the '=', so a change to FOO does not knock out FOOBAR. Appending instead of editing in place keeps the code simple. If LD_PRELOAD is already set, for example by a sanitizer setup, it gets replaced rather than merged, and that is probably acceptable for these tests. A change with no '=' gives find() = npos, and npos + 1 wraps to 0. It then compares zero characters, so every existing entry would be dropped. Callers must pass proper NAME=VALUE strings.

The strings live in a local vector for the whole spawn, so the char* pointers taken with data() stay valid. The envp array ends with nullptr. A test should check that a run with an added variable sees it. It should also check that a replaced variable appears only once, and that a run with no changes behaves exactly as before.